Today a hook that wants repeated deliveries skipped has to spell out where the delivery ID lives, with "deduplicate: {source: header, name: X-GitHub-Delivery}" or the like. Yet the hook's signature rule already names the sender (github, stripe, shopify…), and each of these documents a stable delivery ID. We want "deduplicate: true" to mean "use the place my sender puts its ID". "false" should turn deduplication off. Loading should fail with a clear, hook-named message when no signature rule names a scheme, or when that scheme's sender sends no ID.

Right now DecodeDeduplicate only takes null or an Argument. A boolean falls through to DecodeArgument, so "deduplicate: true" is probably rejected as a type mismatch, much like the existing "cannot unmarshal string into field \"[0].deduplicate\" of type Argument" case. After decoding, CheckDeduplication only checks the source and name of an explicit argument. The header comment on DeliveryIDLocation even says a sender's default location belongs behind the hook's own entry. I would rather resolve it once at load than at request time. That way errors surface when the config is read, and the lookup stays a plain argument afterwards.

So the decoder accepts a bool and records it in a new Hook flag. CheckDeduplication becomes ResolveDeduplication, which takes the hook by reference and is still called from DecodeDeduplication, so errors keep the "hook \"id\": " prefix. For true, it finds the first signature rule with a non-empty scheme in written order. It walks Not, And and Or with its own stack, pushing list children in reverse so the earliest rule is popped first; rule trees can be very deep, so recursion is avoided. It then maps the scheme through a table of senders with a documented retry-stable ID (github, gitea, gitlab-token, standard-webhooks and its ed25519 variant, stripe, shopify, twitch). The resolved argument then goes through the same source and name checks as a hand-written one. False and null leave Deduplicate empty. A scheme missing from the table, such as slack, is an error that tells the user to name the place instead of guessing.

The Hook struct gains DeduplicateBySender. The field entry for "deduplicate" now decodes into the whole hook, because it sets two members. The header comments change to match.

Tests should pin down several things. A stripe rule nested in an "and" after a value match resolves to payload "id". A github match resolves to header X-GitHub-Delivery. "false" leaves no entry. "true" with no trigger rule gives the "no signature rule of the hook names a scheme" error. "true" with a slack rule gives the "scheme \"slack\" sends no delivery ID: name where it is" error. Both messages carry the hook prefix.